Lines typed in the chat box and kill notices should reach every other player in the session. There should be one shared way to send them. If any step of sending fails, or no session exists, nothing should happen and nothing should be reported.

The messages header already lists the type numbers every sender writes and the receiver dispatches on, including MSG_TEXT for a kill notice. It also holds the one writer and reader of the start message's layout. What is missing is a common sender for text messages, so the chat box and the kill-notice path have no single place to turn text into a message. I am declaring that sender here, beside the type numbers, so its callers need only this header. It takes the text and the code, MSG_CHAT or MSG_TEXT. The caller supplies the code because both kinds share one field layout, a Long code then a String.

A chat line is worth no more than a best-effort, non-guaranteed send. I wrap creating the message, writing the code, writing the text and the Send in skip, so a failing step is passed over silently rather than turned into an error. An empty line is still sent. Sending after leaving the session, with no session object, must do nothing and must not fail. The test should host with a peer and send "gg", an empty line and a kill notice. It should check that three messages arrive in order from IdLocalDP to the peer, each with the right code and text. Then it should call the sender once more after LeaveSession.